The equivalence test for the fast straightest-window search compares only the winning window with the plain reference search. A window whose count is wrong but which does not win goes unnoticed, even though a wrong count can decide the winner on other data. The test should check that every window's count matches the plain search, in window order. The direction check also needs to be a tolerance that means something for nearly parallel unit vectors.

The test currently runs `_findStraightestWindow` and `test::referenceFindStraightestWindow` on copies of each line. It asserts that both find or both fail, then compares the winner's point and direction. For the direction it asks for the absolute dot product to exceed 1 − 1e-12. The fast search counts each window with `countWithin` over blocks, and nothing holds those per-window counts to the plain count unless a window happens to win. The production function's signature should stay as it is. So on the fast side I switch recording on through a thread-local pointer set by `_recordStraightestWindowCounts`, which appends (a + j, count) per window. I switch it off with nullptr straight after the call, so the reference call and later work record nothing. The reference gains an out-vector of the same pairs. The test then compares the two vectors whole, and that covers window starts, order and number as well as counts. The reference probably needs its counting loop adjusted to emit the same starts.

For the direction, the dot-product bound is a poor measure. The dot product of unit vectors is 1 − θ²/2, so a 1e-12 margin is a loose angle test, about 1.4e-6 radians. The cross product's length is the sine of the angle and measures the gap directly. A bound of 1e-9 says the directions part by about a nanoradian at most. The absolute value goes away too, because the cross product's length ignores sign.